The permission prompt shows a page's host, and the embedded site asking for storage access, in Unicode whenever it is valid punycode. A look-alike host can then read as a trusted site. A very long host can also run past the visible text so the real domain never shows. The prompt should only show names a person can trust.

Right now displayed_origin and the storage-access branch of permission_prompt_text pass the host through url::domain_to_unicode. That function turns every valid "xn--" label into Unicode. So a host spelled with Cyrillic е, а, о comes out looking like veskaro.ru, and the prompt would say that site is asking. There is also no length bound, so a host made of many repeated labels fills the prompt before it reaches the part that decides who owns it. I will not add a separate check inside the prompt code. I want one url-level helper, domain_for_display, that both call sites use. It keeps a label in Unicode only when the label cannot pass for another name, and otherwise leaves it as punycode. When the whole name is longer than a maximum, it drops labels from the left and puts "…" in their place, but it always keeps the registrable domain. The header comment on displayed_origin also needs rewording to say this.

The test should pin these things down. The mixed-script host "xn--vskr-73d1a1e.ru" stays punycode both in displayed_origin and as the embedded domain in the storage-access sentence. The existing case with пример.рф should still read in Unicode. The long case uses twenty "veskaro-ru." labels in front of outside.example. The result should start with "https://…", end with ".outside.example", and stay under 70 bytes. That limit is measured in bytes, and the ellipsis alone takes three of them.